The header of GL-free play helpers still declares and documents a saturating increment for the lost-game attempt counter, but nothing should use it any more. It should be dropped, with its test and descriptions, so the module only lists what it offers.

Today krSaturatingIncrement returns n + 1, or returns n unchanged when n already equals the largest 32-bit value. The header's opening comment calls this "the counter arithmetic", and the test file's opening comment calls it "the attempt counter". If no caller needs it, it is dead weight, and the descriptions wrongly say the module still handles the counter. I could keep it in case the counter comes back, but an unused helper with its own test only misleads. Before deleting it I still need to search the project for callers, because any caller left behind would break the build.

Removing it means dropping the declaration, the definition and the SaturatingIncrement test. It also means dropping the <limits> include, which probably served only that function. Both opening comments should then name the consolation draw instead of the counter. The int32Max constant stays because the DecimalText test still uses it. The consolation-draw test continues to cover what remains.